When a received message is refused today, the user learns almost nothing. A repeated copy only leaves a short internal error line. A message from someone who is not the discussion's leader or author only gets the generic verification error. A message signed with a key other than its sender's pinned one is thrown out as if forged. An old privacy, moderation or authors' data switch that arrives again is not checked against what the discussion itself last applied. Each refusal should come with a readable reason: what came, from whom, and why. The message should be set aside and named in the run's summary. Messages addressed to another login should be refused. Other-key messages should be left for the user to decide on.

Right now `THandlerFrame::Open` builds a local `TReceivedMessage` and asks `TAppliedMessages` for a refusal. When it gets one, it calls `TError::Report` with a terse "повторное сообщение" line and returns false. The handlers for AUTHOR_IDENTS_GENERATED, MODEL_REGISTRATION and AUTHORS_UPDATE return `ShowVerifyingError()` when `IsFromLeader` or `IsFromAuthor` fails. `HoldsItsSeal` treats a message signed with a key other than its sender's known one the same as an altered one. In every case the message fails, but nothing the user can act on says why, and the run cannot tell a refusal apart from a failure.

I want one path for refusals. A handler hands over a text the user can read, and the run sets the message aside and reports that text in its summary. Changing every handler's return type would touch far too much. Instead I keep a pending refusal text that `RefuseReceivedMessage` sets while still returning false, so handlers keep their `return ...` shape. `TakeReceivedMessageRefusal` reads it once and clears it. The run has to take it after every handled message, or one refusal would carry over to the next message; that call site in the run still needs a look. `RefuseSender` builds the wrong-sender text from the role the sender should have held, such as "its leader" or "one of its authors". `Open` gives different texts for an exact repeat (`AlreadyApplied`) and for an older message of the same kind from the same sender.

The applied-messages record is not enough on its own for state switches. The discussion should also remember, per sender and kind, the compose time of the latest switch it applied, and save that with it. That record probably lasts as long as the discussion and does not depend on any pruning of the post record. So the frame keeps the message as `THandledMessage Received`, with command and MIDENT added, instead of a local. `OlderSwitchRefusal` compares the compose time with `d.Info.LatestSwitch`, and `KeepAppliedSwitch` stores it once the handler commits. Each affected handler checks for an older switch after the sender check and keeps the switch after applying it. In MODEL_REGISTRATION I leave the kept time out of the undo, since an older registration should never be allowed back in.

There are a few edge cases. A command with no state kind gets "" and is never refused as older. A discussion with no kept time (0) accepts the message. A switch composed at exactly the kept time is accepted, because only a strictly earlier one is refused. Screening becomes an explicit `TSealState` of Missing, Unreadable, Sealed, OtherKey or Unsealed, so an other-key message can go to the user instead of being dropped, and `HoldsItsSeal` then holds for it. `NotForThisLoginRefusal` refuses a message whose signed receivers name no login here, unless it is for everybody or names no one. `ReadMessageHeader` gives callers the header without the seal check.

Tests should cover the following. A second copy of an applied message yields the "applied here before" text and no change. An older switch is refused while an equal or newer one applies and updates the kept time. A non-leader's AUTHORS_UPDATE names the expected role. The pending refusal comes back exactly once. A message for another login is refused with its reason.